The layer kinds are listed by hand in several places: the enum, the membership check, the Python enum binding and the per-kind prose in comments. These lists drift apart. Kinds should be described once, in a single table that everything reads from. Comments that hard-code kind names like InputData or FullyConnected should then describe the property instead.

Today LayerType is a hand-written enum, and is_layer_type repeats every value in a switch. The Python registration repeats them again, one .value line each. Adding a kind means touching all three, and the comments elsewhere spell kinds out by name too. The other files move the kinds into a table in engine/layer_kinds.h. LayerParams::create validates through kind_index, and the Python enum is built by looping over layer_kinds(). So comments that name specific kinds now point at rows of that table rather than at a closed list.

In this header, model_from_layers says it prepends an "InputData" layer named "InputData", and the class-extension function says the last layer must be a compiled FullyConnected. I restate both as properties: an input layer named as its kind, and a compiled layer of the kind that learns. The behaviour stays the same, and tests should pin that down. The prepended layer should still carry the old name and the same signedness rule. Extending a non-learning last layer should still be refused, leaving the model unchanged. The code backing these two functions probably needs a look to confirm it now asks the table instead of comparing against fixed enum values.